A resource list accepts an `animation_speed` that is not finite, such as inf, -inf or nan, on a model or shader entry, including entries inside loops. That speed would hold every frame that shows the entry. Loops also have no limits. A negative, huge or nested count makes loading read for minutes or never finish. A list with a bad speed should fail with a message that names the attribute, the entry and the list file, before that entry's model is read. A list whose loops go beyond reasonable bounds should fail, naming the loop or the total, before any of its entries is read. Lists at the bounds must still load.

A list's entries come from XML that anyone can edit. The reader probably takes `animation_speed` as a plain float and hands it on, so inf or nan reaches the animation and freezes it. Loops probably run from `start` to `count` as written, with no check. A count of -1, a count that does not fit an integer, or two loops of ten thousand nested inside each other can then register vast numbers of entries. The other loaders, the environment, the GUI background and the game logic data, are getting the same speed refusal. I want all of them to share one finite check, `AnimationControl::CheckSpeed`, which is passed the error text to throw. Each loader then only has to say how the message names the description.

In the data keeper, the message names both the attribute and the entry: `Incorrect "animation_speed" of "crate"`, with ` in "data\ui\resources_basic.xml"` appended by the caller. The check has to run before the entry's file is read, so a refused entry leaves `crate` resolving to the `box` fallback. An entry inside a loop is refused on its first pass, which is why the test expects `fire0`. Finite extremes like 1e30 and -1e30 must still load. That shows the check is about being finite, not about size.

For loops, counting after the fact is too late, since the cost is the reading itself. So I check the whole tree up front, before anything is read. First, each loop's range: a `start` below 0 fails as `Incorrect "start" of loop "i"`. A `count` below the start or above 10000 fails as `Incorrect "count" of loop "i"`. The message uses the counter name, so a loop with counter `k` reports "k". Second, the total: every element inside a loop counts once for each pass of the loops around it. If that sum goes over 10000, the list fails with `Incorrect loops: they read more than 10000 elements`. Elements outside every loop don't count. A loop's own count is bounded before its passes multiply it, so the 64-bit product can't overflow.

The edge cases are exactly at the bounds. A start of 9998 with a count of 10000 loads and registers `m9999`. One loop of 10000 with a single note reads exactly 10000. An empty loop of 10000 inside a loop of 10000 also counts as 10000 reads, because the inner loop element itself is read once per outer pass. Both must load. A loop of 100 holding an inner loop of 98 notes plus a model reads 100 per pass, so exactly 10000, and loads. A loop of 101 around 99 reads 10100, and the test wraps it in a group so the check has to look below grouping elements. 99999999999 must end as a count error, however `GetInt` treats it, and needs a look there.

The test pins this down by putting a model `before` ahead of the loops. On any loop failure, `before` must still be the `box` fallback, which proves nothing was read. On success, the named model must be real and no errors logged.

Without the bounds, some cases run for minutes or forever, so each one runs under `Testing::RunWithin` with ten seconds and a label. The cases that only fail come first, so a lost bound shows up as plain failures before the huge nests hang.